When a search finishes and the inventory remembers thousands of devices that did not answer, the greyed "missing" rows are all created and inserted into the device tree at once. The window freezes until they are done. The answered rows are already written a little at a time, so the UI stays responsive for them. The missing rows should behave the same way. They should still appear in the order the inventory gives and still replace the earlier missing rows. A device that answers, is removed, or is cleared in the meantime must never end up with a stale greyed row.

Right now `showMissing` drops the missing rows that are no longer wanted. It then builds a `DeviceRowItem` through `missingRow` for every new entry, inserts them all with a single `addTopLevelItems`, runs `applyFilter` on each, and calls `keepSorted`. All of this happens in one go on the UI thread. Answered records go another way: `writePending` takes them from `pendingOrder` under a time budget, driven by `writer`, and stops the timer when the queue is empty. The stall comes from that one-shot loop over possibly thousands of entries. Batching into one insertion already spares the view per-row notifications, but building the items and filtering them still isn't bounded.

My plan is to queue the missing entries and let `writePending` drain them after the answers, under the same budget. That is simpler than adding a second timer. I'll keep the queue reversed, with the next entry at the back, so `takeLast` is cheap and the given order is kept. `showMissing` then clears the old queue, fills the new one, and starts `writer` if it isn't already running. The writer may only stop once both queues are empty. Inside one slice I keep the single `addTopLevelItems` for the rows made in that slice, then filter them and keep the tree sorted.

The queue opens some races. An entry can sit in the queue while its device answers. So in the slice I skip any MAC already in `rowsByMac` or `missingRows`. In `write`, a new row now deletes the missing row taken from `missingRows` rather than calling `removeMissing`, because the pending entry gets skipped anyway; `removeMissing` now also filters the queue. A device removed through `removeMissing` must also leave the queue, or it would come back on the next slice. `clear` has to empty the queue too. A second `showMissing` call replaces the queue completely, so entries that are no longer wanted don't linger. `missingCount` counts only rows that exist, so it grows over slices. Callers that read it right after `showMissing` probably need a look; the `written` signal is their cue to refresh.

A test should feed many missing entries with a small budget. It should check that the rows arrive over several slices, in the given order, and that the writer stops only when both queues are empty. It should also check that an answer arriving for a queued MAC leaves exactly one row, not greyed. Finally, `removeMissing` or `clear` during draining, and a second `showMissing` call, must leave no stale rows behind.